TextReader splits a file into lines with two near-identical loops: one for CP866 text and one for UTF-8. Keeping them in step is error-prone. Both charsets should split lines by exactly the same rules. Only the length cap should differ. The last line read should be kept the same way whatever the charset.

Today ReadLine handles CP866 with its own loop. It pushes bytes straight into the ShortStr, which cuts at 255, and stops at LF. It drops CR and treats 0x1A as the end of the file. ReadRawLine repeats that loop for UTF-8, filling raw_ up to kRawMax. Any fix to one loop has to be copied by hand into the other. I want a single ReadRawLine that takes the cap as a parameter. The CP866 path calls it with ShortStr::kMax and then assigns raw_ to the line. UTF-8 keeps kRawMax before conversion. I cap at kMax rather than always reading up to kRawMax. That keeps CP866 lines cut where they are cut now and stops raw_ from growing past what the caller keeps.

I also update the comment on raw_, since it now holds the last line for either charset, not just UTF-8. line_no_ stays counted only for UTF-8, as its comment says. Tests should cover the following:
- an over-long CP866 line is still cut to 255 bytes;
- CR is dropped;
- Ctrl-Z in the middle of a line ends the text but returns the part before it;
- a last line without LF is returned;
- an empty file returns false;
- UTF-8 reading and the lost-character report are unchanged.